When a command answers the page with an object whose members were built in a deliberate order, the page receives them in a different order. The upload result, for instance, is built as success, screenshot_id, then error, but it arrives with its keys sorted alphabetically. Code on the page, and anyone reading the raw reply, should see the members in the order the command gave them. Rejections should still arrive as a JSON string. Every call must still be answered exactly once, and the page must receive the reply as a value, never as script.

Today `PendingReply::answer` in the GTK backend takes a `Json` value and a flag. It wraps the value in an envelope object, either ok/value or ok/error, and dumps that envelope with the replace error handler before sending the text, either directly on the main thread or posted to it. The `Responder` sink type hands it a `Json`. A handler that builds its result as an `OrderedJson` must therefore convert it to `Json` on the way out, as the upload code's `answer` helper does with `Json(result)`. That conversion is the cause. `Json` keeps object members sorted, so the ordering is lost well before the backend serialises anything. Changing the envelope would not help, because by the time a value reaches the backend, nothing is left of the original order.

The shell could carry an `OrderedJson` through the sink, or carry a variant of both types. The simpler contract is for the sink to carry serialised JSON text. The text is produced where the ordered value still exists and is opaque from then on. So `Sink` becomes `(bool ok, const std::string& json_text)`. `Responder::respond` serialises both the result and the error string, and a new ordered entry point serialises an `OrderedJson` directly. The upload helper then calls that entry point instead of converting. The dump settings stay the same as before: compact output and the replace handler for bad UTF-8. They now live in one place in the responder, not in the backend.

In the backend, `answer` no longer builds a `Json` envelope. It concatenates a fixed prefix, either `{"ok":true,"value":` or `{"ok":false,"error":`, then the payload text, then a closing brace. This is only correct if the payload is always a complete, valid JSON value. Every path into the sink goes through the responder's dump, so that holds. For a rejection, the payload is the error text dumped as a JSON string, so its quotes and escapes are already in place. The result is still delivered through `send_reply`, either directly on the main thread or posted to it, and the page still receives it as a value. `deliver_callback` keeps dumping its `Json` data as before. Callbacks are not part of this ordering complaint, so I leave them alone.

Everything that constructs a `Responder` with a lambda has to adopt the new signature. That includes the `on_script_message` lambda here, the test helper `call_async`, the concurrency test's counting lambda, and the fuzz harness. The harness currently checks that a rejection is a string. It can keep that check by parsing the text first, and the parse also confirms that every answer is valid JSON. The test `Answer` should keep the parsed value so existing assertions still work, and gain the raw text. The timeout fallback needs the same shape, so a small helper returning both forms avoids repeating the literal.

The edge cases are few. The responder already faults on a second answer, and the ordered path must fault the same way, so "exactly once" still holds. A pending reply answered after `m_reply` has been taken still returns early. Text is still built on the answering thread, which keeps serialisation work off the main loop as it is now. While editing, I also rewrap a few long lines in this file to match the formatter. That changes no behaviour.

A test should call `upload_capture` unauthenticated and compare the exact received text against `{"success":false,"screenshot_id":null,"error":"Not authenticated"}`. Checking the parsed value would pass even with sorted keys, so it is the string comparison that pins down the order. The concurrency test should keep counting one answer per call under the new sink.